The command-line splitter mishandles its two output streams. If the list of pieces cannot be written to standard output, because the disk is full or the stream is closed, the user should get one clear message giving the reason, and the run should fail. A real run should still write its pieces. When standard output and standard error go to one log, lines should appear in the order things happened. Also, when two inputs of the same name clash in one output folder, the advice should name what the command line offers, not a dialog choice.

The tool lists each piece on standard output and reports failures on standard error with a "velquist-split: " prefix. Standard output goes through stdio buffering. When both streams are sent to one file with 2>&1, the buffered listing is probably written only later, so an error about missing.yml can land ahead of pieces that were listed before it. Write failures on the listing are probably not checked at all, so a full disk or a closed descriptor passes without notice and the exit status says nothing about it.

I want one small Console object in the command-line source to own both streams. It flushes the listing before it prints any error, which fixes the order and keeps buffering for long lists. Making stdout unbuffered would also fix the order, but it costs a write per line. The object records the first listing failure, reports it once as "Cannot write the list of pieces to standard output: " followed by the reason from the error code, and ignores later lines. A real run still writes its pieces, because only the listing is lost. The run's status becomes 1. One detail matters: printError flushes the listing first. So failListing must set its flag before it prints, or a failing flush would call itself again. A closed stdout may only fail at flush time, or not reliably, so I check up front whether the output is open and report a bad file descriptor straight away.

The tests go in this file. A data-driven test covers a dry run into /dev/full, and a dry run and a verbose run with stdout closed. Each row checks for exit status 1 and the exact error text. A dry run must leave people_split1.yml missing. A verbose run must still write people_split1.yml and people_split3.yml with their CRLF contents. The reason strings are the platform's own wording and the redirections need a shell, so these tests run through the shell helper. A second test splits people.yml, missing.yml and people.yml again into one log. It expects seven lines, the third piece at index 2, the error naming missing.yml at index 3, and the first piece of the second pass at index 4.

The clash advice probably comes from shared split code. That code still needs a look, to find where the wording is picked for each front end. The test splits people.yml and B/people.yml with --out out. It requires "Leave out --out, so that the pieces of each file stay beside it." and rejects "Save into the folder".